The rewrite-lock tests, and several neighbouring test files, read more loosely than they need to. There are one-use helpers and one-use locals, short statements wrapped over several lines, and comments wedged in among the statements or between the pieces of a shell script. I want these tests tightened so each one reads straight through: the story of what it checks sits in its leading comment, and the body is just the steps. Nothing the tests check may change. The same assertions, the same script the shell runs and the same expected output must hold, so a reader can trust the tidier form.

The first rewrite-lock test converts the tree's path through a small file-level helper, `Wide`. It builds a `std::u16string` with `FxPlatformNameUnits`, wraps it in a `cFxWString`, and passes `c_str()` of that to `FxPlatformLockTree`. The helper has a single caller in that test, so I will fold it in. I'll check the rest of the file for other callers before dropping it. The test then keeps the path string and the code units as locals and builds the `cFxWString` right in the call.

The lifetime question is the one thing to get right here. The `cFxWString` is a temporary inside the call, and its buffer lives until the end of that full expression, which covers the lock call. That is exactly as it was with `Wide(...).c_str()`. The `units` local outlives its construction anyway. The extraction check after the loop works the same way. It stores a `test::ProcessResult` named `extracted` only to read `.err` once. Reading `.err` straight off `tree.Glossmill({"-gx", "out.txt"})` inside `EXPECT_EQ` is fine, because the macro compares within a single expression before the temporary goes away. The following check on `out.txt` still reads the file the run wrote, so the order of side effects does not change.

The second test, `ARunHoldsTheTreeUntilItEndsAKilledOneToo`, has two stray comments. One sits between the concatenated string literals of the shell script and explains why `exec 3>stall.xml` blocks. The other sits before the final `ExpectFiles` and says only the third run changed the tree. Both belong in the leading comment, which already tells the story of the three runs. So I will extend it with "as one run alone does" and with the note that opening the FIFO's other end waits until the first run opened it.

The comment between the literals is a C++ comment, not part of the script. Moving it leaves the text handed to `sh -c` byte for byte the same. The `test::WriteFile` call and the `test::Run` call, each wrapped onto a second line, can each become a single line. The other test files are getting the same treatment in the same pass, with one-use structs and helpers folded, loops put on one line and comments hoisted. So the longer lines match the width the tests are moving to, not a one-off.

I could instead keep `Wide` and just shorten its call site. But it is a generic conversion living in one test file for one caller, and inlining it keeps the conversion visible right where the lock is taken. Keeping `extracted` would be harmless, but it names something that is never reused.

No new test is called for. The proof is that both tests build and pass as before, with the same expectations. The lock call must still return `eFxTreeLockTaken`, and every rewriting run must still leave the files unchanged and refused. The shell test must still see status 0, stderr equal to `Refusal(tree) + "first: 137\n"`, the two progress lines on stdout, and a tree matching the reference. If any of those shift, the tidy-up changed meaning and must be undone.